When a batch plan has more rows than the `--parallel` limit allows at once, we have no end-to-end proof that the extra rows wait their turn. With `--parallel 1`, each device should finish before the next one is identified. Every row should still be written and verified. A check finding that every row shares, such as the template's password, should be reported once for all the rows, not repeated per row. `--parallel 0` must be refused.

The batch end-to-end tests already cover stopping a run with Ctrl-C and leaving each port usable afterwards. None of them looks at what happens when the plan has more rows than the limit on devices worked at once. That limit is the promise users rely on when they cap concurrency because of a shared bus or USB hub, so I want it pinned at the process level rather than only in unit tests of the scheduler.

I'll start three model-251 simulators, write a template with `Template251()`, and build a plan with object numbers 2001 to 2003. Then I run `batch` with `--parallel 1`. The run should exit 0, and stdout should report "Записано и проверено: 3 из 3". For ordering I compare positions in stderr: each row's "<port> [<number>]: готово" line must come before the next row's "Опознание" line. Wall-clock timing would be flaky, and the per-row progress prefix already gives a reliable order. The same stderr should carry a single grouped line, "Проверка, строки 2–4: предупреждение [code-from-template]", because the password comes from the template in all three rows. The range uses an en dash, and I have to match that exactly.

Last, `--parallel 0` has to be refused. I'll only assert that the exit code is above 100, the usage-error band as I understand it. I won't pin the exact number, since that should stay the argument parser's business. If the grouping of shared findings or the ordering doesn't behave this way yet, the batch code needs a look before this test can pass.